Several places in the project read "optional sign, then decimal digits" integers with their own hand-written loops, each a bit different. The decimals check in this pass should read its text the same way the rest of the project does, so one definition of a valid integer holds everywhere.

Right now `decimalsValue` walks the text by hand. It takes an optional `+` or `-` and requires at least one ASCII digit. It accumulates the value and bails out as soon as it passes 18. It rejects any negative value except zero, so "-0" gives 0. The IR's `atoiOrZero` and the frontend's `parseInt` each carry near-copies of the same logic. I want all of them to call one shared `support::ParseInt`. That way a fix or change in how a decimal is read lands in one place.

With a shared parser, `decimalsValue` reduces to a parse followed by a range check of 0 to 18. I expect the results to stay the same. A negative nonzero value fails the `< 0` test, "-0" still yields 0, and a huge digit string now fails as out of range rather than by the early stop. The header comment should drop the reference to Go's Atoi. A test should pin "18" to 18, "19" and "-1" to none, "-0" and "+7", the empty string, a lone sign, non-digits, and an overlong number. Leading zeros such as "007" need checking, since that depends on how `ParseInt` treats them.